The map overlays in the terrain view can be cut off at the edges of the view. When the north arrow's letter circles the ring as the camera turns or tilts, it can run past the top or right edge. In a narrow view the scale bar's plate can overflow, and the note shown beside the mouse readout can overlap the readout. What is wanted is that the scale bar, the compass with its letter, and the readout all stay wholly inside the view, with the note kept clear of the readout. This must hold at every azimuth and tilt and for view sizes from the restored main window's small map panel up to a large screen. Cut or overlapping overlays look broken and are hard to read.

Right now DrawNorthArrow puts the compass centre at a fixed offset from the top-right corner, 36 px in from the right and 40 px down, with a radius of 22. The "北" letter then orbits the ring according to NorthOnScreenDeg. At some azimuths the letter's box pokes past the edge, because the fixed offset leaves no room for a letter orbiting beyond the ring. DrawScaleBar sizes its plate from the bar length alone, so a label wider than the bar spills out of the plate. In a small view the plate can also leave the frame. Neither function reports where it drew, so nothing can check them.

The fix is to work the layout out from the geometry. For the compass, that means an orbit radius plus a letter box measured with QFontMetricsF, and a centre placed so that the ring plus that orbit plus half a letter box fits inside a margin on every side. That way every rotation is covered, not just a few hand-checked angles. For the scale bar, the plate should be as wide as the longer of the bar and its label. If the plate still does not fit in the view, drawing nothing is better than drawing a clipped bar. Both functions should return the rectangle they painted, empty when they skip. An alternative would be to clip the painter, but that just hides the cut rather than avoiding it.

The widget side needs a matching change. TerrainRenderWidget should keep a DrawnOverlays record of scaleBar, compass, readout and note rects from its last paint, exposed through Overlays() for tests. The readout and note placement in the widget's paint code still needs a look. The note has to sit beside the readout without intersecting it, and both have to be clamped into the view. Long translated notes such as "正在细化地形..." matter most in the smallest size. The overlay file now needs QFontMetricsF and <algorithm>.

The test should pin this down across sizes 360×280, 640×480 and 1190×880. It should cover tilts of 0 to 80 degrees and azimuths from −180 to 180, including the ±180 wrap. For each case it sets the look-at on a TerrainScene, sends a mouse move to put a readout up, and grabs the widget to force a paint. It then checks that each overlay rect is non-empty and contained in the widget's rect, and that the note does not intersect the readout. Requiring non-empty also catches the scale bar quietly vanishing at 360 px wide. A SCOPED_TRACE with the size, tilt and azimuth makes failures readable.